Stored-procedure parameter values typed in a script are read differently from the same text in a table field. Whole numbers that do not read or are out of range quietly become 0. Empty text never means null. Unsigned integer parameters cannot take their full range. Parameters should read exactly as fields do, and bad values should be rejected with a database error.

Today ConvertParameterValue has its own readers. integerOf clamps failures and out-of-range values to 0. booleanOf, floatOf and dateOf throw std::invalid_argument, which is not the error the rest of the database code raises. Nothing treats empty text as null, and there is no notion of signedness. So a value like 4000000000 for an unsigned Integer parameter becomes 0 instead of passing through. The field text reader already handles numbers, dates, Booleans and nulls in the locale's format. Rather than patch the local readers, I'll give FieldValueFromText an overload that takes a bare FieldType and route parameters through it.

I'll then check range myself. I'll add an isUnsigned argument that defaults to false and build per-type bounds. Word runs from 0 to 65535 whether or not it is marked unsigned. An unsigned BigInt reaches 2^64 - 1, which the reader gives back as an exact decimal and not an integer. Failures raise db::DatabaseError. Tests should pin down these cases: an empty value becomes null except for text, SmallInt stops at 32767 when signed, an unsigned Integer accepts 4294967295 and rejects -1, an unsigned BigInt accepts 2^64 - 1, and junk text raises the error. Callers probably need to pass the parameter's isUnsigned.